The voucher bar tests for a book changed by another copy have grown past what they should promise. Besides the core guarantee, they pin every key and drag after the shown voucher vanishes, extra left-step and one-after cases after a quiet entry end, and the counting of vouchers this copy adds through its own connection. These overlap and make the suite slow and brittle. The file should keep only the essential quiet-entry-end cases, with the rest of its tests unchanged, so that failures point at behaviour the form actually commits to.

The fixture VoucherBarBookChangedTest builds on test::TenVouchersBook and exercises the voucher form's scroll bar, FSB, when the stored vouchers change under it. Three tests concern me. AfterTheVoucherShownVanishedEveryMoveShowsAStoredVoucher loops over eight moves: Right, Down, Left, End, Home, and three drags. For each one it opens a form, scrolls to bar 5, deletes …018 through deleteByB, makes the move, checks the caption, the cbUse text and the first print field, steps Left again, then closes the form and re-adds the voucher. AStepAfterAQuietEntryEndGoesOnFromTheVoucherHeld runs five cases. VouchersThisCopyAddsElsewhereAreCountedAtTheNextMove inserts rows straight into iof through AccDb and expects counts such as 6/11, 7/13, 15/15 and 15/17.

The trouble is scope and cost. The eight-move loop opens and closes a form eight times and mutates the book eight times. It also checks the print field and the combo text along the way, so one regression in caption formatting fails every move at once. The own-connection test couples the bar to raw SQL with hard-coded columns: 單號, 方式 = 4, 金額 = 500, pay = 1. Any change to how iof rows are written breaks it, even if the bar behaves correctly. Its chain of expected totals also depends on every earlier step, so a single miscount cascades through it.

For the quiet-entry-end test I keep three cases: "one before, Right", "the one held, Right" and "the one held, Left". Together they cover the shape the test's comment describes. A voucher deleted before the held one must be counted, and the step goes on from the held voucher. If the held voucher itself vanished, both directions must still land next to where it stood. "one before, Left" and "one after, Right" add little beyond those three. A voucher deleted after the held one does not move the index of the held voucher, so that case mostly re-checks plain stepping. I drop those two and leave the loop body, the trace name and the re-add through addVoucher exactly as they are.

I am dropping whole tests rather than thinning their tables, for a reason. A shorter move list would still carry the open/delete/re-add churn and the raw-SQL coupling that make these tests fragile. Some of what they pinned may already be checked elsewhere, for example End and Home after a deletion, or own-connection inserts being seen at the entry's end. That is only probable, and I still need to search the other voucher bar test files before I rely on it. If a behaviour turns out to be uncovered, it deserves one focused test, not a reinstated loop.

Edge cases I want to keep in mind: the removed loop's extra Left step parsed the bar value out of the expected string with substr(11). That tied it to the width of numberAt. Losing it removes a hidden dependency rather than any coverage I need. The kept cases still close the form and restore the deleted voucher, so the fixture stays at ten vouchers for later tests in the file. That matters for the earlier-day save test that follows.

Nothing outside this file should need to change for this. After the edit, the remaining cases must still pass and still guarantee three things: a quiet entry end followed by Right or Left shows a stored voucher, the bar position is consistent with the new count of 8, and stepping continues from the held voucher or from where it stood.